The side panel breaks down in two situations. When the window is short, for example on a small screen or at double scaling, the picture keeps its full 16:9 height, and parts of the panel crowd or cover each other instead of each keeping its place. The panel should still work there: the picture should shrink within reason and the tabs should keep a usable height. Separately, while paused, the position timecode under the picture can name a different frame than the picture actually shows. The timecode must always name the frame on screen, never one the picture has not reached yet.

At present the picture's frame, MediaArea, fixes its height at panelWidth * 9 / 16 with setFixedHeight. The tabs sit in a plain QScrollArea below it. Neither gives way, so in a short window the column cannot fit everything. A fixed height leaves the layout no room to trade. A plain QScrollArea's size hint also follows the size of its contents, so the tabs probably claim space the picture would otherwise keep. refreshTransport formats player->time() into m_position, and refreshes on timeChanged, rateChanged and durationChanged. That time is the engine's position, not the frame on show.

For the layout, the fix is to let the picture shrink. It gets a Maximum vertical size policy, a maximum of its full 16:9 height, a minimum of leastPictureHeight (90), and a sizeHint of its full height so it is preferred at full size. I subclass the scroll area as TabArea so its sizeHint and minimumSizeHint ask only for leastTabsHeight (60). The layout then gives the picture its full height first and the tabs whatever is left, and only squeezes the picture once the tabs are down to their least height. I considered a stretch factor alone, but it would not keep the picture's preference or set a floor for the tabs. The minimumSizeHint widths are 0 so neither widget forces the panel wider.

For the timecode, the controller now decodes the paused picture itself and exposes pictureTime(). While paused that is the start of the frame on show, or the position until a picture of it arrives. While playing it is the position. It also emits pictureChanged when that time or the aspect changes. The panel should read pictureTime() instead of time(), and refresh on pictureChanged too. Otherwise a decoded still landing after the seek would leave the timecode stale. Everything else in refreshTransport stays as it is: the rate display, and the "--:--:--:--" shown when the item does not exist.

Tests should pin down a few things. Under a short panel height, the picture shrinks but never below 90 pixels. The tabs area keeps at least 60 pixels. With ample height, the picture stays at full 16:9 height. After a seek while paused, the timecode stays at the frame on show until the new still arrives, then updates on pictureChanged.